The window operations interface now has to show passages found by a scan, and the window has to ask for a save path. The test fakes do not follow yet. Tests need both actions recorded so they can check when passages are shown, with which scan settings, and what the save dialog was asked and answered.

FakeControls implements WindowOperations for tests. Today it fakes file replacement, file addresses and control state, plus Dir1's folder, the selection and a save failure. It has no override for showing passages, so once the interface gains a pure virtual showPassages taking ScanSettings, this fake probably stops compiling. I am giving it the simplest faithful override: each call appends its settings to a public passagesShown vector, which needs the vector include. The fake stores the settings as-is and does not filter or validate them, so tests can inspect every call in order.

RecordingDesktop is changing alongside in the same style. It keeps each SaveQuestion in its record and returns a preset savePath, and an empty value stands for a cancelled dialog. Tests should check that a scan shows exactly one entry with the expected settings. They should also check that nothing is shown when the action is not taken, and they should cover both a cancelled save and an answered one.